In the section editor tests, a user script queued for a modal dialog can go untaken without anyone noticing. The test then passes without its scripted steps ever running. A script that no dialog took should fail the test. Tests that expect the dialog to close before the user acts need to say so explicitly.

Today RunFactory queues the script with AfxQueueDialogScript, runs ICmdDialog::DoModal through the factory, and then calls AfxClearScriptQueue. If the dialog never opens, or closes before it reaches the script, the queued lambda is silently discarded and the assertions in the script never run. I want RunFactory to check AfxGetQueuedScriptCount before clearing. By default the count must be zero, meaning the dialog took the script. A new `taken` parameter, defaulting to true so existing callers keep the strict check, lets a test declare that it expects exactly one script to be left over. I also add a check in TearDown, for scripts queued outside RunFactory.

In this file, two tests deliberately expect IDCANCEL before any user action: the refusal of a section without a page, and the editor with no regular page builder. The first even asserts `scripted` stays false. Both must pass `false`, otherwise the new check would fail them. The point to pin down is that the leftover count is exactly one in those cases. Other callers probably rely on the default, but they still need a look.